The function that lays out one hard line of text with greedy wrapping is hard to follow. Deciding where a visual line ends (skip blanks, measure the next word, stop once it would overflow the box) is written inline inside the loop that positions glyphs, centres lines and steps baselines. Reading or changing the break rule means working through all of that at once. I want the line-break decision separated from the placement so each part can be read on its own. Layout output must stay exactly the same: the same breaks, the same alignment, the same line count.

Today `place_line` runs an outer loop, one pass per visual line, with a nested loop inside it. The nested loop starts at `begin`, skips blanks, finds the end of the next word, and accepts that word unless wrapping is on, a word is already on the line, and `pens[word_end] - pens[begin]` exceeds `box.max_width`. When only blanks remain, it takes everything up to `count`. The outer loop then measures the advance, offsets `line_x` for centred wrapping boxes, computes the baseline, calls `place_glyphs`, skips the blanks where the line wrapped, and stops once `next` reaches `count`. Two concerns are tangled together, and the mutable `end`, `next` and `has_word` locals make it hard to see which of them holds the break.

I am moving the search into a small free function that takes the pens, `begin`, `count`, the box and the blank predicate, and returns the line's end and where the next search starts. The predicate is a lambda local to `place_line`, so I make the helper a template on its type rather than wrapping it in a `std::function`. I considered having the helper also skip the wrap blanks, but that skipping belongs to how the caller advances `begin`, so I leave it in the caller. Returning both positions keeps the helper's contract the same as the old locals, even though the two values currently move together.

The edge cases need to come through unchanged. The first word on a line is always accepted even if it is wider than the box, because of `has_word`. If only blanks remain, the helper returns `count` for both positions, which keeps trailing blanks on the current line. When wrapping is off, nothing breaks. When `count` is zero, the span stays at `begin` and the `lines == 0` guard still yields one line. The early return replaces the old `break`, and both leave the loop with end and next set to `count`.

Tests should check the wrap positions for text that fits, for text that overflows at a blank, for a single word wider than `max_width`, for trailing blanks, for empty text, and for centred placement using the advance of the shortened line. Each should also check the returned line count.